In the fit window, the distribution-list commands Add distribution, Properties and Random numbers do nothing. Choosing them should open the distribution gallery, the properties dialog and the random-number window for the current distribution. Without this, users cannot add a distribution to a fit, rename or recolour one, or draw random numbers from it.

The gallery dialog `TfDistGal` has a constructor and a defaulted destructor. Nothing outside it can find the live gallery, so the fit window has no way to call `SelectDist` when the user asks to add a distribution. The properties, random-number and viewer dialogs have the same gap. I want each dialog to publish a static `Instance` pointer that the constructor sets. The destructor clears it only when it still points at `this`, so a second instance created later is not wiped out by an earlier one dying. I prefer this to passing the dialogs into `TfrmFit`, which is built in many places including the test harnesses. Callers must check for null and treat a missing dialog as a no-op.

`TfRand`, `TfDistProp` and `TfDistView` get the same pattern. The fit window then wires `AddDist`, `DistProp` and `Rand` to handlers through these pointers. A test should build all the dialogs alongside the fit window and check that each command opens its window and applies the result. It should also check that `Instance` is null after the gallery is destroyed.